The forms' text renders poorly once the display is not at the classic DPI. The requested face is an old bitmap font with only a few fixed sizes, so the 8-point text does not scale cleanly. The forms should use the system's dialog font, which scales with DPI, while keeping the existing twips layout fitting.

CreateFormFont builds a LOGFONTW with a height of -MulDiv(8, dpiY, 72), normal weight, DEFAULT_CHARSET and DEFAULT_QUALITY, and asks for "MS Sans Serif" by name. That face is probably a raster font that ships only in a few pixel sizes. At higher DPI, GDI then either picks the nearest bitmap size or substitutes something else, so the text stops matching the height we asked for and may not fit the twips layout. I want to ask for "MS Shell Dlg" instead. It is a logical name that the system maps to its installed dialog face, probably a scalable TrueType sans serif with close to the same metrics, so the 8-point layout should still fit.

I am not switching to the modern message font from the system metrics. That font's size and widths differ, and the layout in twips would need reworking. Naming a concrete TrueType face directly would skip the mapping the system already provides. Only the face string and the comment above the function change. The DPI-based height stays as it is.

A test should create the font at 96 DPI and at a larger DPI. It should check that the selected face is scalable, that the text height follows dpiY, and that control text on a form still fits its box.